When a FADEOUT for the extended kernel is longer than that kernel's own length (its LFREQD ceiling), the requested value is used unchanged. It should instead be cut down to the extended kernel's length, with a logged notice, so the fadeout never runs past the kernel.

In streh, h.extendedfadeout is set directly from samples(fadeouts[1]) and is never compared with h.extendedceiling. The normal fadeout probably already gets a similar check against its own ceiling, but the extended one is left out. Nothing downstream is known to cap it, so a fadeout longer than the kernel reaches the loop over fadeinlength, normalfadeout, extendedfadeout and offset, and then later processing, at full length. The fix is to clamp h.extendedfadeout to h.extendedceiling right after it is set, before extendedlimit is computed. I log the cut with CoreLog_::logtg at level 1, in microseconds: the requested fadeouts[1] and extendedceiling.

The clamp applies only when h.extendedceiling is greater than zero. A zero or negative ceiling probably means there is no usable extended length, and clamping to it would wipe out the fadeout. The comparison is strict, so a fadeout equal to the ceiling stays as it is and logs nothing. Tests should cover three cases: a fadeout above the ceiling is reduced to the ceiling and logged once; one at or below the ceiling is unchanged; and a ceiling of zero leaves the fadeout untouched.